The MP3 stream decoder used for joining reads the file as a raw byte stream and hands everything to libmp3lame's hip decoder: trailing tags, junk between frames and the VBR information frame all get fed in as if they were audio. Its length estimate counts trailing tags as audio. A change of sample rate mid-file silently ends the stream. A read error looks like a normal end of file. A failed open gives no reason. The decoder should decode only confirmed audio frames, found the same way the rest of the engine finds them. It should report each frame's channel count and rate, and say why an open failed.

Today Open stats and fopens the path, then Probe reads the first four bytes. It skips one ID3v2 block and an optional "AiD\1" album-ID block, then slides byte by byte to the first header candidate. From there it feeds 100-byte chunks to hip_decode1_headersB until lame reports a parsed header. If lame gives bitrate 0 on a non-free-format candidate, it restarts with a fresh decoder. Everything after that comes from lame's mp3data_struct: rate, mode, channels, frame size and totalframes. ReadPcm then pushes 1024-byte fread chunks into hip. Whatever sits after the first frame reaches the decoder. That includes junk, an APE or ID3v1 tag at the end, and the Xing/Info frame. The decoder may turn those into noise or a silent frame. The size estimate uses the whole file size minus leadingBytes_, so trailing tags inflate it.

The engine already has a frame walker, Mp3SourceFile. It skips leading ID3v2 tags, knows where the audio ends before the trailing tags, and confirms a resynchronised candidate by checking that the next header continues the stream. I want the decoder to hold one of these instead of a FILE*. Open takes the first synced frame at AudioStart and reads rate, bitrate, channel mode, samples per frame and layer straight from its MpegFrameHeader. ReadPcm first drains whatever hip still holds. Then it asks NextCompleteFrame(cursor_) for the next frame, feeds exactly that frame's bytes, and advances cursor_ past it. If FrameBytes returns fewer bytes than frameLength, or the source reports ReadFailed, that is an error, not a quiet end. Patching Probe to skip more tag kinds would keep two different ideas of where frames are. Keeping a single walk is the point.

For the total, I parse the information frame myself with ParseInfoFrame rather than trusting lame's nsamp. A positive frame count is taken as VBR, and InformationFrameTotal multiplies it in 64 bits. If the count claims more frames than the audio span can hold at the shortest frame length for that version, layer and rate, I fall back to CountStreamSamples over the same source. FramesTheFileCanHold should measure from the first frame to AudioEnd, not to the file size. Without a usable count, the estimate becomes whole seconds of the bytes from the first frame to AudioEnd. leadingBytes_ points at the information frame when there is one, otherwise at the first frame.

Free format changes too. SearchFrame now passes over free-format headers, so a synced frame always has a nonzero bitrate, and the division in the estimate is safe. A stream with no usable frame fails Open. LastOpenError reports the source's reason, or NoAudio when no synced frame or no hip handle is available. The ID3v2 length also has to count the 10-byte footer when flag 0x10 is set, otherwise audio starts inside the footer.

DecodeNext currently returns -1 when a frame's rate differs from the probe. It also duplicates left into right only for a mono frame in a stereo stream. Instead I record frameChannels_ and frameSampleRate_ whenever lame parses a header, and copy left to right for any mono frame. Channels() then follows the first header's mode. Callers of ReadPcm that relied on the old rate cutoff need a look, since they probably must now check FrameSampleRate themselves. ReadTagBlock reads the last 128 bytes through the source and must guard files shorter than that.

Tests should pin down several cases. The information frame must not produce decoded samples. Trailing ID3v1 and APE tags must not enter the estimate or the decoded output. Junk between frames must be resynchronised over. A crafted frame count larger than the file must fall back to counting. A mono frame inside a stereo stream must fill both channels. A rate change must be reported per frame. A truncated or unreadable file must make ReadPcm fail rather than end cleanly. An ID3v2 tag with a footer must be skipped in full.